Several lines in the channels screen, TForm019, run past the project's line-length limit: the workflow listener's condition and the tile-click connection. They should be wrapped to match the formatting used elsewhere in the code base, so the file passes the formatter without changing behaviour.

In the constructor, the workflow listener puts the ChannelsRebuilt/Channels test and its showChannels call on a single over-long line. In buildControls, the PictureBox click connection puts its lambda, which calls showPreview through screens_.guard, on one long continuation line. Both overrun the column limit the other screens now keep. This looks like a formatter-wide pass, since TForm004, TForm005, TForm023 and TForm028 get the same treatment. So I only reflow these lines and leave the logic alone. The call moves under the if. The lambda opens on the connect line with its body indented inside braces.

The risk is small, but I still want to be sure the captures stay as they are: [this, i] on the outer lambda and [&] in the guard. The argument what == Change::ChannelsRebuilt must also stay untouched. No new test is needed. The existing tests for the channels screen should keep passing as they are, and running the formatter check over the file should report nothing to change.